The image benchmark reports the cold full-size window only as the slowest wall-clock time across runs. One busy moment on the machine can inflate that figure, and nothing puts it next to a comparable decoder. I want a steadier number for the cold window. I also want to know how much of it is the process's own processor work, and I want it shown beside `djpeg -crop` of the same region.

The shared timing header has `TimeMs`, which wraps a callable in `std::chrono::steady_clock` and returns elapsed wall milliseconds, and `MedianMs` for summarising runs. The map benchmark keeps only the maximum of the cold `Region` timings, so a single scheduler hiccup decides the reported number. Wall time alone also can't say whether the window is slow because of decoding or because of waiting. I'll add a sibling helper, `CpuMs`, that brackets the callable with `std::clock()` and scales by `CLOCKS_PER_SEC` to milliseconds. Std::clock keeps it portable and needs only `<ctime>`, so there is no platform-specific rusage code.

A caveat is that `std::clock` measures the whole process's processor time. If the benchmark or its decoding uses worker threads, the figure can exceed wall time. It also has coarse resolution, so a median over runs matters. The benchmark nests `TimeMs` inside `CpuMs`, so both are taken from one call. It then reports the median, the slowest and the median processor time, and times `djpeg -crop` through `std::system` with process start included.